When a copy or move rule overwrites a file that already sits at the destination, the old file is simply lost, even when the user has the trash turned on. The replaced file should wait in the trash like any other removed file. If the copy or move fails, nothing should be left there.

Today the file system interface in this header has trashFile, which moves a file into the trash, and emptyTrashed. The copy/move path calls moveFile or copyFile straight over an existing regular file, so the old contents vanish. I can't reuse trashFile first. It renames the target away, and if the copy then fails the destination ends up empty. It would also open a window where the name is missing. So I'm adding keepInTrash, which puts a second name (a hard link) of the target into the trash while the original name stays. I'm also adding takeBackFromTrash, which removes that trash name and its description again when the replacement did not happen. Both are pure virtual on the interface and overridden in the POSIX implementation, which forwards to Trash::keep and Trash::takeBack.

Every other implementation has to follow. The dry-run one returns success and keeps nothing. The caller only keeps a file when the target is a regular file that is not another name of the source. It should treat ESTALE, meaning another file now stands under that name, as EEXIST. Tests should pin down three things: a successful replace leaves a trash record, a failed copy leaves no trash entry, and the dry run touches nothing.